The lesson search index collects many segments while lessons are downloaded in batches, and nothing lets the app (or the search benchmark) compact it afterwards. Searches then look words up in more segments than needed. A way to merge the index in steps is wanted, one that also reports when nothing is left to merge.

Today the helper upserts lessons in batched transactions. Each committed batch adds an FTS5 segment to lesson_search, and FTS5 merges them only through its automatic merging. The schema code now raises automerge to 8, so fewer merges happen during a download but more segments remain. I want a call that merges bounded amounts of work, taking a page count, so that a caller can spread the merging out instead of paying for a whole 'optimize' at once. FTS5's 'merge' command with a negative value merges segments of any size, like optimize does but in steps. I clamp the value with std::max(1, pages) so that zero or a negative count never turns into a positive merge.

The command returns no result, so I detect "nothing to do" from sqlite3_total_changes64 before and after. A real merge writes at least a segment page and the structure record, so two or more changes means work was done. That needs sqlite3.h and the raw handle. A test should pin down that repeated calls eventually return false, and that integrity-check and search still pass after merging.